The dashboard writes snapshot files through its own Qt-based atomic save, separate from the way the kyv framework writes files. Snapshot saving should go through the framework's file writing so both behave alike, while keeping error messages sensible for a file that cannot be written.

Today saveAtomically opens a QSaveFile on the path, writes the bytes and commits. If any step fails, it reports "cannot write <path>" followed by the QSaveFile error string. That is a second atomic-write routine living beside the one the kyv library provides. I want the dashboard to call kyv::writeFileAtomically instead. I pass it the path converted with QFile::encodeName, so non-ASCII paths reach the file system in local encoding, and the byte array as a string_view sized from bytes.size(). That keeps the data binary-clean with no reliance on null termination.

The library reports failure by throwing kyv::Error, so I catch it and turn it into the error string. The framework words a write failure as "Invalid property value: …". That prefix is meaningless for a snapshot, so I strip it with an anchored regular expression; if the text starts differently, it passes through unchanged. I swap the QSaveFile include for QRegularExpression and kyv/files.h. A test should force a write failure, for example an unwritable directory. It should check that false is returned and that the message carries no "Invalid property value" prefix. Another test should check that a successful save writes the exact bytes.